A design left with a selection up is treated as if an edit were still under way. Its automatic backup never runs until the user presses Escape, and undo/redo end the selection the way they end a real edit. A selection holds nothing half-done, so the design should count as at rest: it should be backed up on time, and undo should simply drop the selection before taking its step.

Today TakeUndoStep asks whether the doc is in kEditReady, and anything else, a plain selection included, goes through the "edit under way" path. That path records hadSteps and follows, calls EscapeStep, and may return early with a redraw. The view's backup check and its sub-net renumbering test kEditReady in the same way, while CKyraxView::AtRest already accepts kEditReady or kEditSelected. So the views disagree about what "at rest" means. I will move that test into the doc as IsAtRest, have AtRest forward to it, and use it in TakeUndoStep, RebuildBackBuffer and BackupIfDue.

In undo, a selection still names objects the step may put back, so it has to let go first. For kEditSelected I will call EscapeStep and then carry on with the step, with no early return and no hadSteps bookkeeping. Tests should run every edit state through the backup check, expecting a write exactly for kEditReady and kEditSelected, with AtRest matching. They should also cover undo from a selection.